Exporting a very large mesh uses far more memory at its peak than the mesh data itself needs. Memory is tight in the host application, and the biggest scenes can exhaust it. Each mesh's record blocks should be built without spare capacity. A block should not stay alive after it has been handed to the save object. The host's mesh copy should not sit in memory alongside the records. The output file must come out the same, byte for byte.

Today MeshRecord, MeshNormalsRecord, MeshMaterialListRecord and TextureCoordsRecord each start from an empty RecordBuffer and append dword by dword. The underlying string therefore grows by doubling. For a mesh with hundreds of thousands of vertices, the last reallocation can leave a buffer holding up to twice the bytes it needs, and that happens at the point where the export's memory use peaks. Every one of these records has a size I can compute up front. Mesh and MeshNormals both write a count, 12 bytes per vertex, another count, and 16 bytes per face, so they can share one helper. The material list is 8 bytes plus 4 per face, and texture coordinates are 4 bytes plus 8 per vertex.

The fix is to give RecordBuffer a Reserve method and call it with those sizes. I prefer this to writing into an external buffer, because nothing else about record building changes. One caveat is the face size of 16. It holds only if PutFaces always writes triangles with a leading count, which I should confirm. If it is wrong, the reserve is merely off and the bytes are still correct.

In the caller, the Mesh block should live in its own scope so it is freed once AddDataObject has copied it, before the next record is built. The node can also drop its meshCopy and objectPoints once the vertices and skin are done. Tests should pin that the output is unchanged. The compressor's threaded path, which I am touching alongside this, needs tests too: its output must be identical for any thread count, it must propagate write failures, and Assimp must be able to read a large compressed mesh.